When a launcher update fails because an old file blocks the executable or backup name, or because the launcher folder will not accept a new file, the attempt still goes out to the server and the errors.log report gives no clear reason. The attempt should stop before any request is made and say why. Downloads that end badly should also report the bytes that actually arrived. Release sequence outcomes should be recorded too.

Today downloadUpdate only checks canMoveAside before opening the HttpClient. It keeps two QTimers of its own, abortTimer and idleTimer, to cut off slow or stalled downloads. finishUpdate takes only a success flag, so every failure ends on the same generic text. I'll add namesAreFree, called first in downloadUpdate. It ends the attempt through finishUpdate and returns false when folderRefusesNewFile complains or clearLeftoverNames leaves a name in the way. To carry a specific message, finishUpdate gets an optional failure string that defaults to empty, so existing callers keep the usual text.

The two timer members go away, because the client now takes its own time limit and idle limit. The header gains members that feed the report's new fields: notAProgram, inTheWay, releaseSequence, installedSequence, sequenceRefused and sequenceSaved, with sequenceSaved defaulting to true. Tests should check three things: a blocked name or a refusing folder produces no request and a report naming the cause; a failed download still counts the bytes it received; and a file that was never opened reads as zero written.